The threshold panel does not work well with a screen reader. When I tab into the starting exposure, number of trials, step or k fields, the reader lands in the spin box's text box and announces nothing useful. The method combo box has no name of its own either. The status line starts empty, so nothing tells the user what to do or what that line is for. Every control should be announced by its label, and the status area should open with a short instruction and a description. Users who rely on speech should be able to set up and run a threshold measurement.

Today the panel's spin boxes come from a small helper, `nombre`. It sets the object name, range and value, and nothing else. The form layout puts a visible text label beside each field, but focus goes to the QLineEdit inside the QSpinBox, and that inner box has no accessible name. A reader probably picks up the label's buddy for the spin box at best, and not for the box the caret is actually in. `Combo_methode` also relies on the neighbouring label. `Lab_etat` is created empty and stays blank until a run reports progress, so there is nothing to read and nothing says what the line is for.

I'll give `nombre` a title parameter and set it as the accessible name on the spin box and on its inner QLineEdit. The keyboard group does the same with `findChild<QLineEdit *>()` on its QKeySequenceEdit fields, so the panels behave alike. Doing it inside the helper means each call site only passes the same wording as its form row, and no field can be missed. A subclass or a per-field accessibility interface would be heavier and would diverge from what the keyboard group does. The `findChild` lookup is guarded so a style or Qt version without that child simply skips it. The combo is not editable, so naming the widget itself is enough. The titles must match the visible labels exactly, so that sighted and spoken wording agree.

For the status line, I'll set an opening instruction telling the user to adjust the settings and then press "Commencer". I'll also give it an accessible description saying it shows progress and the threshold found. The existing update code presumably replaces the text once a run starts. That still needs a quick look, so the instruction does not linger. I'm also hiding the tool window explicitly before the spin boxes are built, so it stays hidden until someone shows it. Whether that ordering matters for the accessible names deserves a check.

A test should build the panel and check a few things. Each spin box and its inner QLineEdit should carry the expected accessible name, and `Combo_methode` should be named "Méthode". `Lab_etat` should start with the instruction text and the description. The panel should not be visible after construction.